When the data file is deleted or moved away but its start-up copy or backup archives are still there, the program treats the start as a first start. It silently makes a new, empty data file and carries on. At the end of that start, the empty file's copy overwrites the good start-up copy, so the user's last easy way back is lost. Instead, a missing data file with a copy or backup beside it should be reported as missing. The user should be offered the copy or the newest backup, and no empty file or copy should replace the user's data.

Right now prepareDataFile makes a fresh container file whenever s.DataFileName does not exist. That test cannot tell a genuine first start from a user whose file has vanished. Then formCreate always compacts the open file and copies it to the ".Bak" start-up copy, and that copy is the one offerRestore would later suggest. The result is that one start with a missing file creates an empty database and then writes it over the last good copy. The only data left is in the archives, and nothing tells the user to look there.

I want the empty-file path kept for true first starts only. So prepareDataFile should also require that there is no start-up copy (backupNameOf) and no backup archive. I need a helper that finds the newest archive. Automatic archives are named "Quorvex" plus a date with the ".BBK" extension, and manual ones use ".FBK". They can sit in storage::AutoBackupFolder() or in appState().DataPath, so I check both folders sorted by QDir::Time and keep the most recently modified. When the file is missing but either a copy or an archive exists, nothing is created and opening fails. That failure already leads into offerRestore, which loops until a restore succeeds or the user quits. Reusing that loop is better than adding a separate dialog for missing files.

offerRestore needs its wording adjusted for this case. When the path does not exist, the headline should say the data file cannot be found. The reason should explain that it is missing and that no empty file was made, instead of showing storage::ReasonText(why). The sentence about renaming the damaged file must go, since there is nothing to rename. So I split that sentence out of both offer texts and append it only when the file is present. When there is no start-up copy but an archive exists, the text should name the newest archive instead of saying no good copy was found. With a copy present, the existing Yes/No/Cancel flow stays.

I also want formCreate to guard the copy against an empty file on any other path to it. If the open file has no container rows and the existing copy holds tables, the copy is kept. I will use DataFile::holdsTables on the copy path, which I still need to check reads a closed file correctly and returns false for a missing one. That way a first start still writes its copy, while an empty file never replaces one that has data.

Edge cases come next. With neither a copy nor an archive, the program still creates a new file, so first starts behave as before. If archives exist in both folders, the newer modification time wins. An unreadable archive folder just yields no entries. The archive only matters when there is no start-up copy, because a present copy takes priority in the message.

Tests should remove both the data file and the ".Bak" after an automatic archive exists, then start twice. Answering No must end the program, leave no data file behind and keep the archive bytes unchanged. Answering Yes must restore from the archive and continue with its data. The prompt must be an Error with Yes/No buttons, start with the missing-file headline and reason, name the archive path, and not mention damage. The corrupt-file startup test header should also mention the missing-with-copy case. Tests that created a table named "Marker" may need a different name if that name clashes.